The SNMP request binding has no way to say when an asynchronous exchange is over. Code that must wait for a table walk to stop polls the binding's Busy flag on a short timer, which is wasteful and fragile. The binding should notify its owner once each asynchronous get or set cycle has ended, whether it succeeded or failed. It must not notify after the binding has been closed or deleted. Separately, message targets are set through four overloads that dialogs duplicate. They should collapse into one target value, and a report place should also learn whether a line reports a failure.

Today NxSNMPRequest2Controls keeps its message target as three fields: a QPointer<QObject> target_, a ReportPlace function place_, and a TargetKind enum. There are four SetMessageTarget overloads, for a QPlainTextEdit, a QStatusBar, a QLabel and a ReportPlace. Report formats the line with FormatReport and then switches on the kind to append to the memo, show the text on the status bar, or set the label's text. HasTarget serves that switch and ReportError. DedicatedDialog repeats the whole thing with memo_, statusBar_ and statusPanel_ plus an applyTarget helper. I want one value type, a message target from the binding layer, that holds any of these and knows how to show a line. The binding then keeps a single target_, tests it for truth, and calls Show with the formatted line and a failure flag. I compute the flag as message != successMessage(), so a report place can tell success from failure. The label's switch to plain text and the memo, status bar and label behaviours now have to live in that type, and I need to check that they do.

The larger gap is idle notification. TableDialog::waitIdle spins a QEventLoop with a QTimer that checks table->Busy every kIdlePollMs. The binding already has OnGetDone and OnSetDone closures, but those belong to the success paths. They do not mark the end of every cycle, and a handler may start a new exchange from inside them. I am adding an OnIdle closure, of the same NxBindingClosure type, that fires after every asynchronous cycle once Busy is clear.

The hard part is that completion handlers can destroy the binding. When closing_ is set, the get and set completions call Release(), which deletes this. So I rename the present bodies to HandleGetCompletion and HandleSetCompletion. OnGetCompletion and OnSetCompletion become thin wrappers. Each one copies life_ into a weak_ptr first, runs the handler, and then calls TellIdle. TellIdle fires OnIdle only if the weak pointer has not expired, Busy is false and closing_ is false. Checking Busy also covers a handler that started a follow-up exchange, as a walk continuing would. In that case the next completion reports idle instead. I prefer this to adding calls at each return point inside the handlers, because those have early returns on closing and on error, and one call site cannot miss a path.

OnIdle also has to be cleared wherever the other closures are. The destructor and Close both reset OnGetDone and OnSetDone, and OnIdle joins them. Otherwise a closure that captured a dialog's local event loop could outlive it. The header gains the private Handle and TellIdle declarations, and the include changes: the widget forward declarations give way to the message target header, and the source includes QWidget instead of QLabel, QPlainTextEdit and QStatusBar.

On the dialog side, TableDialog's waiting function becomes stopWalkAndWait. It sets OnIdle to quit its loop instead of polling, with a fallback limit taken from the request's timeout and retries. DedicatedDialog keeps one target and passes it to each binding. Those dialog edits are part of the same effort.

A test should pin down several things. OnIdle fires exactly once after a get or set completes, both with an error and with success. It does not fire while Busy stays true. It does not fire when the binding was closed mid-exchange and released in its completion, and the wrapper must not touch freed memory there. A report place should receive false for the success message and true for any other message. And when no target is set, ReportError should still take its non-target path.